The wizard test sources do not follow the project's formatting style. In the shared test fixture header, access specifiers sit flush left, and the offscreen test-main macro pads its line continuations far wider than needed. The page tests also have over-long lines and single-line bodies after `if`, `while` and in one-line functions. The wanted outcome is consistently formatted test code that a formatter run leaves unchanged, so later diffs show only real edits.

In the fixture header, `ScriptedProjectFiles` and `WizardFixture` put `public:` and `private:` at column zero. The style used elsewhere indents access specifiers by two spaces inside a four-space class body. The `VANTREL_WIZARD_TEST_MAIN` macro aligns its backslashes at a fixed wide column. A formatter would realign them just past the longest line, which is the `qEnvironmentVariableIsEmpty` check. I am treating this header the same way as the rest of the test directory. The sibling tests get the same rules: `private slots:` indented by two spaces, single statements after `if` or `while` moved to their own line, short function bodies expanded, and long `QCOMPARE` calls and `QTest::newRow` chains wrapped at the column limit.

I am not hand-picking these changes. I am applying whatever the formatter produces, because the point is that a future formatter run is a no-op. Some results look a little odd, such as empty-string operands split onto their own lines in the data rows. I accept them rather than add exceptions. Nothing should change in meaning. The macro still sets `QT_QPA_PLATFORM` to offscreen only when it is empty, and the test data values and expected message texts stay identical. So the check is that the tests build and pass exactly as before. No new test is needed, since no behaviour is meant to change.